Quavik only finds the game's files when they sit in the classic layout beneath the configured game directory. With a Wine install, or a native install that keeps its INI and log files elsewhere (for example in the home directory), the user INI, the log, the server bookmarks and the executable are not found. Key bindings, player name, log-size checks and EXEC scripts then quietly fail. Quavik should locate each game file wherever the current game profile actually keeps it. It should write the EXEC scripts to every place the game reads them from. It should also fill in the game directory on first start when it is empty.

Right now almost every helper in this form builds its path with game::GameFilePath(set_todir->text(), name). WriteKeyBindings, EnsureGameLog, ShowPlayerName, Logsizecheck and ReadServerBookmarks all do this, and WriteExecScripts writes into the single game::GameSystemDir. That hard-codes one layout, so any install where the profile's userIni, logFile or gameIni live somewhere else simply misses. The cycle adapter does the same for the executable and for the two files it scans.

I want one place on TForm1 that answers "where is this game file". GameFile(fileName) hands game::LocateGameFile the candidate places, built by game::PlacesOf from the game directory, the GameProfile and services.paths.homeDir. GameExecutable() wraps game::LocateExecutable. I could patch each call site with its own fallbacks, but that would spread the layout knowledge across the form and the adapter. A single member keeps the UI code unaware of Wine versus native. The adapter gets the same result by calling form_.GameFile and form_.GameExecutable, so I declare both in the header. The log path passed to EnsureGameLog changes, but it still receives set_todir->text() alongside. Whether that second argument also needs to respect the layout still needs a look.

The EXEC scripts are different: the game may read them from more than one directory, so I write all of them rather than picking one. game::ExecScriptDirs turns the places into a list. WriteExecScripts takes a QStringList and loops over the directories. A directory that can't be written is still skipped without failing the others. The existing tests move to a one-element list. A new test should pin down that every listed directory receives all three files and that a missing one among several doesn't stop the rest.

Startup also changes. When set_todir is empty after ReadSettings, FindGameDirectory asks game::NewestInstallOf for the install of the selected retail/mod whose log was written most recently. It uses the home directory and the Wine prefix, then fills the field and rereads the bookmarks. That needs to happen before the stale-temp cleanup, so the cleanup uses the found path. The cleanup should locate the user INI via GameFile too.